Searching many texts for a mark is slow when most of the texts do not contain it at all, which is common with short lines. Searches that come up empty should return quickly. Results, including case-insensitive ones, must stay exactly as they are today.

Today FindMark first drops ignoreCase when the mark has no single-byte letter, computes `last` as the final position a match can start at, and then walks candidates forward from `known`, tracking character starts. A miss pays for that whole walk. I can reject many misses up front. If the mark's first byte is not an ASCII letter, it has only one form in any case, so a single memchr over the positions from 0 through `last` settles whether any candidate exists. When it finds none, I return npos. I only take the early exit when the byte is not a letter, tested by (first | 0x20) falling between 'a' and 'z'. That holds whether or not ignoreCase is set, so I don't need a separate case-folded scan.

Multibyte lead bytes and digits fall into the non-letter branch. The `| 0x20` test treats no non-letter byte as a letter, not even '@' or '['. Those bytes take the early exit like any other non-letter, which is harmless. When memchr does find the byte, I still run the existing walk, so the results do not change. The check relies on `last` being valid, so I should confirm that the earlier code already returns when s is shorter than mark or mark is empty. Tests should cover a punctuation-led mark that is absent, the same mark present near the end, a letter-led mark under ignoreCase, and a mark whose first byte sits exactly at `last`.